When fetching a copy's replica pairs for offline replication, a failed read of the array names is silently ignored. Pairs come back with empty names, and the call still counts as success. It should fail with the database's error instead. A successful call should return 0 regardless of any stale error already sitting in the facade.

Today getReplicaPairInfoForOfflineRepl loops on getNextRow over MM_SMFetchSVMNameUsingArrayNum until it returns anything nonzero, and it treats that nonzero value as the end of the rows. A real database error therefore looks the same as running out of rows, and pairs whose names were never read go out with empty names. A pair without its array names is useless for replication, so I want to keep the loop's return code and check it against MM_DB_NO_ROW. On any other code, I set the facade's error code and string from st.getErrorStr, log it, and return -1 with json left empty. That matches what the pairs query already does when it fails. The function also ends by returning getErrorCode(), so an error left over from an earlier call makes a good result look failed. That should become a plain 0, and the header comment needs the same update.

Tests should pin down two things. First, a successful call after a failed one returns 0 and produces a JSON array. Second, on a fresh facade, an injected fault on the name read gives -1, an empty json, and the injected code and text in the facade.